In the JSON editor panel, the tool row ("Sync from Canvas", "Apply to Canvas", "Validate" and the "Auto-sync" check box) is always forced onto one line. When the panel is narrow, the items past the right edge are clipped, so the Auto-sync check box can become unreachable. The row should wrap onto further lines when space runs out, so every control stays visible and clickable.

Right now `JsonEditorState::show` calls `ImGui::SameLine()` after every button unconditionally. ImGui never wraps on its own, so in a narrow window the trailing widgets are laid out past the content region and cut off. The fix is to decide before each widget whether it still fits. I compare the previous item's right edge (`GetItemRectMax().x`) plus `ItemSpacing.x` plus the next widget's width against the window's right content boundary, which is `GetWindowPos().x + GetWindowContentRegionMax().x`, since the content region max is window-relative. If it fits I call `SameLine`; otherwise I let ImGui start a new line. A small helper in the anonymous namespace keeps the three call sites readable.

This only works if the next widget's width is predicted correctly. For a button that is the text width plus twice `FramePadding.x`. A checkbox is the frame-height square plus `ItemInnerSpacing.x` plus the label width. A wider-than-real estimate would wrap too early, and a narrower one would clip again. I avoid a full flow-layout or table approach because a per-item check is enough for four controls. It is hard to unit-test, but a manual check should confirm that at full width the row stays on one line and that shrinking the panel moves the later controls down without any clipping.